The Kenwood CAT mode table and the Yaesu one are both file-local tables named kModes. Several sources reuse generic private names like this, which clash when files are compiled together (for example in a combined or unity build) or confuse readers. The Kenwood table needs a distinct, descriptive name, and mode lookups must behave exactly as they do now.

In this file, modeDigit and modeText both forward to the shared cat::modeDigit and cat::modeText helpers, passing a table called kModes. The Yaesu decoder defines its own kModes with overlapping rows such as "1" LSB and "37" CW. The tables are probably internal to each file, so they coexist only while each file is its own translation unit. Once sources are merged, or someone searches for the name, the two collide or are easy to mix up. Other files have the same problem with names like kDegree, is and kCR.

Renaming is the smallest fix. Wrapping each table in its own namespace would also work, but it adds nesting for no gain. I am renaming the table here to kKenwoodModes and updating both callers, while the Yaesu file gets its own distinct name. The rows and the helper calls stay the same. A test should confirm that modeDigit and modeText still round-trip each row, for example "LSB" to '1' and back, in both decoders.